The main window's startup routine named for reading ports and the folder only reads the last folder, yet it also quietly builds the no-data timer. Setup of that timer should sit with the status bar notice it fills, so startup code says what it does.

Right now ReadPortsAndFolder loads the profile, sets m_lastFolder, and then creates m_noDataTimer: single-shot, interval kNoDataSeconds * 1000, timeout wired to OnNoData. It reads no ports, because the constructor takes m_nComPort from settings just before calling it. So the name is misleading, and the timer is set up far from the notice label it serves. I'll rename the routine to ReadLastFolder and move the timer block into CreateStatusBar, right after m_notice is created. I'll add a comment that every frame restarts the timer while the link is on. The constructor calls ReadLastFolder before CreateActions, so I need to check that nothing uses m_noDataTimer between that call and CreateStatusBar.

The header declaration changes with the rename. The existing test keeps checking the NoDataTimer object name and behaviour. In the files test I only rewrap the list of manual phrases so it reads more cleanly. The strings themselves stay the same.